When a usage account's sign-in opens its link and no browser actually opens, the app never notices. That happens when the desktop has no URL handler, or the browser it starts fails. The card goes on waiting as if the user were signing in, and they have no way to finish. The sign-in should notice that the browser didn't open and let the card say so with the link to open by hand. It should also offer a way to try opening the link again. This matters most on minimal desktops without a working handler.

Today the coordinator takes a plain callback, `std::function<void(const QUrl &)>`, and `listen()` calls `m_openURL(update->url)` when the tool asks for a link to be opened. It calls it and forgets it. Nothing comes back, so the attempt cannot tell a browser that opened from a handler that was missing or failed. The attempt publishes `authURL`, `fallbackURL` and `acceptsCode`, but nothing about how the opening went. The views therefore cannot tell the user to open the link themselves.

I will switch the coordinator to `DesktopLinks::Opener`, which returns a `QCoro::Task<bool>` that resolves once the URL handler exits. The attempt gains a `browserFailed` field, exposed as a constant Q_PROPERTY like its neighbours. I prefer this to having the coordinator inspect the handler's exit status itself. The opener already knows the platform details, and the tab state uses the same type for the setup page, so both paths share one definition of "opened". A new private coroutine, `openLink(id, token, url)`, awaits the opener and then writes the result into the attempt. `listen()` starts it instead of calling the callback. It must not await it, because the handler can stay in the foreground for a long time while the tool's updates keep coming.

The awaited result arrives late, so the same token discipline as everywhere else applies. I take a `QPointer` to the coordinator before awaiting. Afterwards I drop the result if the coordinator is gone, if the token is no longer the account's, or if the attempt has been removed. I also leave an attempt alone once it has reached failed or succeeded, because a stale "browser failed" on a finished attempt would mislead the card. Each result overwrites the flag, so a later successful opening clears it. `openLinkAgain(id)` prefers `authURL` and falls back to the `fallbackURL` the tool printed. It checks `isSafeLink` again before opening, even though the attempt only keeps safe links, because this call launches the browser. It does nothing when there is no attempt or token. If the opener is empty, `openLink` simply returns.

Other code has to change with this. The constructor's signature and member type change, and the implementation file follows. Whoever builds the coordinator must now pass something that returns a task. The tab state moves to the same opener type for its `OpenURL`, and it probably reads `browserFailed` to build a card note and expose the failed link. The tests' fake opener becomes a coroutine that records the URL and returns true.

The tests should pin down the real path through the desktop handler. They install a fake `xdg-open` with a chosen exit status and check that the attempt ends up with `browserFailed` set and that the launcher got exactly the link as its argument. The cases to cover are no browser, a browser that fails, and a handler that was called wrongly. They should cover both a link the tool asked to open and one it only printed. A printed link is opened only through `openLinkAgain`, never automatically. The tests should also check that a result arriving after the attempt is cancelled or superseded changes nothing, and that `cleanup` resets `ToolPaths` so the fake launcher does not leak into other cases.